The database tests each create a scratch directory, but anything the code under test resolves through the per-user data location can still land in the developer's or CI machine's real data directory. Runs can then leave files behind there or pick up stale state. Every test should run against a temporary data home that is created for it and discarded afterwards, and all test files should use that helper in one consistent way. Raw SQL that a test runs to set up a scenario should also stop the test when the SQL fails, instead of carrying on silently.

Today the round-trip fixture holds a `TempDir dir`. It builds the database path as `dir / "db.db"` and passes `dir.path()` both to `MakeEntry`, which writes an entry's working files there, and to `db.SetWorkDirectory`. That isolates the files the test names explicitly. It probably does nothing about locations that the database code or its helpers work out for themselves from the environment's data home, and that is the gap I want to close.

My plan is to replace `TempDir` with a helper, `TempDataHome`, that owns a temporary directory and, presumably, points the data-home lookup at it for its lifetime, putting things back when it is destroyed. I still need to check the helper's implementation to confirm exactly which variable it overrides and that it restores the previous value. I will give the accessor a capitalised name, `Path()`, to match the project's method style (`OpenOrCreate`, `InsertRecord`, `SetWorkDirectory`). That means every `dir.path()` call becomes `dir.Path()`. The `operator/` the fixtures use for `dir / "db.db"` and `dir / "work"` has to keep working unchanged.

I considered keeping `TempDir` and having each test set the environment itself. That spreads save-and-restore logic across many tests and makes it easy to forget in one of them. Tying the override to the same object that already scopes the scratch directory gives one lifetime for both, and the fixtures barely change. An alternative is adding a data-home parameter to the production classes. That would touch non-test code for a test-only concern, so I would rather not.

The change is mechanical, but it must be complete. The round-trip fixture, the fixture that adds users and records, the serial-number cases that build a fresh directory per loop iteration, the export and user-file tests (including `UserFileCase`, whose constructor takes the directory by const reference and so needs the new type), and the failure fixture all switch over. While I am in those files, I will also replace the fire-and-forget `ExecOn(file, sql)` with `ASSERT_TRUE(ExecuteSql(file, sql))`. A trigger or update that fails to apply would otherwise let a test pass or fail for the wrong reason, for example a "refused insert" test that never installed its trigger. In this file there is no raw SQL, so only the type and accessor change.

Edge cases follow from scoping. Where a test creates the object inside a loop, each iteration gets its own home and restores it at the end. For fixtures, the member's construction order matters: `dir` is declared before `file`, so `dir / "db.db"` is evaluated after the directory exists. The same holds where `db{reporter}` follows. If tests ever run in parallel within one process, changing the environment is process-wide. I should check that the suite does not run such tests concurrently.

Existing assertions should stay as they are. The round-trip tests still check stored fields, null columns for missing derived files, and working files under `dir / "work"`. What the new helper itself should pin down is that during its lifetime the data home resolves inside its temporary directory, and that afterwards the earlier value is back and the directory is gone. A small check that `ExecuteSql` returns false on invalid SQL would also keep the new assertions meaningful.